The editor's text box checks Latvian spelling on a worker thread, but it cannot give back the diacritics of Latvian typed without them ("kaa" for "kā"). Users who paste or type such text have to fix every word by hand. The box should restore it in place, for the whole text or for the selection extended to whole words. The result should be one edit that undo takes back. Words the restoring is unsure of should be marked as flagged words are, with the other forms offered, and the command should also be reachable from the box's context menu.

Right now `SpellMarks::Worker` runs one loop on its own thread. The loop waits for a pending `Job`, opens the checker lazily the first time through, checks the text and posts the marks back to the owner. If no dictionary opens, it tells the owner `NoDictionary()` and returns, which ends the thread. `Edited` cancels the running check, shifts the marks that sit after the edit and drops any mark the edit touches. `MarkAt`, `ShowVisible` and the tooltip and menu handling all look only at `marks_`. Nothing restores text, and nothing can hold a second kind of mark.

I want restoring to run on the same worker thread and not on a new one. The restorer needs the dictionary for words the lexicon doesn't know, and the checker is already opened on that thread. Sharing one `Checker` instance through `restore::FormsAcceptedBy` avoids loading the dictionary twice and needs no locking, since only that thread ever touches it. The checker opening moves into a member `Checker()` that notifies `NoDictionary` once. The loop then `continue`s instead of `return`ing, so restoring still works, through the lexicon alone, when there's no dictionary. Restore jobs get their own pending slot and their own `stop_source`. A new restore request stops only the previous restore, and a new check stops only the previous check. A restore is taken before a check because the user explicitly asked for it. The restorer is built on the first restore, and a missing lexicon is reported through `RestoreFailed` with `texts::kNoLexicon`.

On the UI side, `Restore()` snapshots the text range and a sequence number. If there is a selection, I widen it to whole words with `StartOfWord`/`EndOfWord`, and I skip `EndOfWord` at a block start so the range doesn't run into the next line. An edit in `Edited` while a restore is running zeroes `restoring_`, cancels the restore and emits `Restored(false)`. `ApplyRestoring` then ignores stale sequences, so a result never lands on text that has changed. The replacement goes through `TextBox::ReplaceForUser`, which is one undoable edit. For a selection, the new range stays selected. Otherwise I put the caret back, clamped to the new end, and restore the scroll position so the view doesn't jump.

The uncertain choices come back as offsets into the restored text, not as document positions. Line-end tags or display breaks can make the two differ, so I convert them with `DocumentPositions`. For each mark I map its begin and its last character, then add one to the last. That keeps an end from landing on the far side of a break. Old uncertain marks that fall inside the replaced range are dropped; the rest are kept and everything is sorted. Both mark lists share the edit-following logic, now pulled out as `FollowEdit`. I also move the lower-bound lookup into `MarkIn` so `MarkAt` can check the uncertain choices first.

Other parts need to follow. `ShowVisible` draws both lists in the same format. The event filter has to stay active when only uncertain marks exist, or when a restore action is set. `ShowMenu` adds the restore action below the standard items even when the cursor isn't on a mark. The read-only check moves to the very top of `ShowMenu`. The worker's destructor also cancels any pending restore.

Tests should pin down several things:
- restoring a whole text replaces it and a single undo brings the original back;
- a selection starting mid-word restores the whole word;
- an edit while a restore is running emits `Restored(false)` and leaves the text untouched;
- uncertain marks land on the right document positions when line-end tags are present;
- uncertain marks shift with later edits and vanish when their word is edited;
- restoring still works without a dictionary.